A save to the name a breed file was loaded from can silently overwrite a different file. This happens when that name now leads elsewhere, or when the file has changed since the load. The store should remember which file the load opened, so a later save can tell whether the name still leads to that same file.

Today TBreedStore keeps only the bytes, Length, the Partial flag and a transfer buffer. Once LoadBreedFile returns, nothing records which path the bytes came from or which file that path led to. A save therefore has no way to notice that the name now points to a renamed-over, replaced or edited file. I am giving the store a LoadedPath string and a TFileIdentity. The identity holds volume, file number, size and a change time (ctime on POSIX, last write time on Win32). The load fills both from TBreedFile as it opens the file, and TSaveTarget exposes the same kind of identity for comparison. Comparing paths alone would miss a replaced file, and keeping the bytes for comparison would be costly.

The store header needs string and FileIdentity.h. The load fills these fields right after setting Partial and before any read, so a part-way failure still records them. Where Win32 gives no file ID, the number stays zero, which probably weakens the check. Tests should show that loading records the path and identity, and that a save target on the unchanged file reports an equal identity. A file swapped in under the same name, or rewritten with a new size or time, must not match.